Dashed lines can hang or crawl when a piece runs far beyond the page. Each dash and gap is stepped one at a time, so a segment millions of units long with a short pattern costs millions of iterations, even though almost nothing of it can appear. A pattern with no elements, or a piece whose length is not finite, can keep the walk from ever finishing. Dashed pieces should cost roughly what their visible dashes cost, and on-page dashes must land where they do today. Degenerate patterns and infinite lengths should still draw and return.

Today CONNQQ takes the fast solid path only when `dashCount == 1` and there is no parallel offset. Otherwise it computes the piece length from `dx` or `dy / sinA` and runs the dash walk. Each iteration advances `px, py` by `dashRemainder` along the direction, moves to the next element, flips `dashPen`, and reloads `dashRemainder`. The loop count is the piece length divided by the average element length. Nothing in it looks at where the page is, so a piece from the page out to some huge coordinate is walked element by element to the far end.

The degenerate cases are worse than slow. With `dashCount` of zero, the modulo `l.dashElement % l.dashCount` divides by zero, and the remainder never grows. With an infinite or NaN length, `length >= dashRemainder` either never becomes false or the arithmetic goes NaN. I'll treat `dashCount <= 1` as solid on both paths, the early one and the one after the offset. If the total length is not finite, I'll just move the pen to the end point and return.

For the real fix I don't want to clip the piece and start the walk at the clip point. That would change the dash phase on the page, and existing output has to stay put. Instead I keep the walk but let it jump over whole periods of the pattern while it is in a stretch that cannot show. A period is the sum of the dash lengths, doubled when the count is odd, so that element index and pen state both return to where they were. After a jump, `dashElement`, `dashPen` and `dashRemainder` are exactly what stepwise walking would leave. Only the position differs, and I recompute it in double as `x0 + walked * cosA` and `y0 - walked * sinA`.

The visible stretch is a Liang-Barsky clip of the piece against the clip window widened by `|width| + 2`. The width can be stored negated, and a wide or capped line reaches past its centre. The endpoints go through `BTRF01` first when `affineOn` is set, since the window is in those coordinates. For a circular clip I use the circle's bounding box clamped to the page. An empty result returns `{length, length}`, so the whole piece counts as hidden. While `walked` is before the visible stretch, the walk may jump up to its start. Once past it, the walk may jump toward the end. Inside it, nothing is skipped. I subtract the current `dashRemainder` before flooring, so a jump never crosses into the stretch.

Recomputing the position from `x0` differs slightly from accumulated float steps. A short hidden run, such as a piece that starts just off the edge, would then shift its on-page dashes by rounding. So I only jump when the skipped periods cover more than 1024 elements, and shorter hidden stretches are walked as before. One thing still needs a look: whether MYLINE can produce zero-length elements. A period of length zero would make the jump division blow up. The width refactor elsewhere and the hatch code's use of the dash state shouldn't need anything from this change.

Tests should pin several things down. A dashed segment from on the page to something like 1e8 units away must return promptly. The dashes drawn on the page must match a plain stepwise walk. A segment entering from far off must put its on-page dashes where the stepwise walk would, within float tolerance. The dash state left for the next CONNQQ must match the stepwise walk. With zero dash elements, a solid line must be drawn, and an infinite coordinate must terminate. The same cases are worth checking under an affine transform and under a circular clip.